The image loaders `image_load_rgba` and `bitmap_load` each repeat the same steps: fetch a named data file, give up if it is missing, then decode it into a chosen number of bytes per pixel. These two copies can drift apart. I want that shared step written once, so that both loaders handle missing or undecodable files identically. Their visible behaviour should not change.

Today `image_load_rgba` and `bitmap_load` each call `load_data(name, &size)`, return null if there is no data, and then pass the buffer to `image_load_from_memory` with no desired-channels hint (0) and a component count. The RGBA path asks for 4 components. The bitmap path asks for 3, since alpha plays no part in a class. The only real difference between them is that count. I plan to pull the fetch-and-decode into one file-local static helper. It takes the name and the component count and fills in width and height. It returns null both when the file is missing and when decoding fails, so each caller keeps its single `if (!pixels) return 0` check.

Making the helper static keeps the header unchanged, and callers elsewhere need no edits. I am not folding the malloc of `DecodedImage` or the in-place `classify<3>` into the helper. Those steps belong to each caller and differ between them. A test should check that a missing name still yields null from both loaders. It should also confirm that a valid file decodes with the same dimensions as before. Finally, `bitmap_load` should still classify a 3-component buffer.